Several test suites open their database the same way, and each one repeats it. Each fixture creates a template database, starts a Notes session, opens the database, and later closes it and ends the session. Each test also repeats the same steps to fetch and open a document by note id, or a view by name. The calendar tests are one example. The copies make the tests long and easy to let drift apart. The calendar suite should use the common setup and teardown, and the common way to open documents, that the other template-based suites use. What the tests check must not change.

Today CalendarTest derives from NotesTest and owns its own LNNotesSession and LNDatabase. Its SetUp creates a Mail template as "mail/jdoe.nsf" on "Mail1", initialises the session with the same arguments every suite uses, and gets and opens the database. Each step sits under ASSERT_EQ. TearDown closes the database, ends the session and calls NotesTest::TearDown. The tests that inspect a stored entry each declare an LNDocument, call db.GetDocument with the NOTEID returned by entry(), and then call Open. I see that same block in the mail and view suites too.

I am moving all of that onto the shared TemplateTest base. SetUp keeps calling NotesTest::SetUp() and then calls create() with Kind::Mail and the mail path. That one call stands for the template creation, session init and database open the fixture did by hand. The session and db members leave CalendarTest and are inherited instead, so entry() and the rest of the fixture still find db by the same name. CalendarTest no longer needs its own TearDown. The base's teardown probably closes db and terms the session, and I should confirm that before relying on it. MailTest, which still has its own cleanup to do, ends by calling TemplateTest::TearDown, which fits.

For documents I will use openDoc(db, id), which returns an open LNDocument. That lets EntryKindsRoundTripThroughTheirStoredCodes and ZonesKeepTheMomentAndTheirOwnReading pass entry(...) straight in, with no named id. IndexFollowsEditsDeletionsAndOtherForms still keeps its id, because it needs it later for the index checks. I could give CalendarTest a small local helper instead, but the same pattern repeats in the view and mail suites. One shared helper keeps the failure reporting the same everywhere.

There is one subtle point with these helpers. ASSERT_* only works in void functions, and a fatal failure inside a helper only leaves that helper, not the test. A helper that returns an LNDocument has to report a failed get or open in some other way. A test then goes on with an unopened document and fails on the next call rather than at the open. That is acceptable, but I want to check how openDoc and create report errors. It also matters that create() is the last statement in SetUp, so a failure inside it does not leave more setup code running against a bad database.

The test bodies themselves do not change, so the existing calendar tests are the check. The entry types must still round-trip through their stored codes. The New York entry must still read back hour 9 in both months. The index must still follow edits and deletions. If the shared teardown failed to close the database or end the session, later tests in the run would probably fail on the next session init. Running the whole suite in one process, not a single test, shows that.